The search passes report how they ended through bare integers. The "saved from url" pass returns 0 when done and 255 when stopped. The broken-link pass returns a count that turns negative on a stop. Settings flags are also held as ints and compared with != 0. Callers and tests have to know these magic values. I want every pass to say plainly whether it finished or was stopped, and I want the options to read as true/false. Nothing the user sees should change.

Today runSavedFromPass returns int. It gives a private kSavedFromStopped of 255 when panel.pollStopRequest() fires inside the per-file loop, and 0 after the last file. The header documents "0 ... 255 when stopped". In the sibling scanner file, scanHtmlTags folds the stop into its return as -runningCount. The broken-link pass uses -1 for the same case. Each caller decodes a different convention. I am moving the passes to one shared PassEnd with Done and Stopped, and scanHtmlTags already moves to it. So runSavedFromPass should return PassEnd::Stopped at the same poll point and PassEnd::Done at the end, and kSavedFromStopped goes away. Its header declaration changes with it. The caller that checks for 255 probably needs a look too.

The settings are becoming bool, so convertCodedChars is tested directly instead of against 0. The tests move to assigning false and true rather than 0 and 1. statusLineStart now lives in file_status_line.h rather than scanners.h, so I swap that include. Behaviour should not move: a stop still leaves the progress bar where it was, because the return comes before setOverallProgress. Non-HTML files still skip both. Every HTML file still polls whether or not it was read. The test for the comment rows should expect PassEnd::Done instead of 0. A stop test, if one exists, should expect Stopped and check that the bar did not advance for that file.